Scripts can reach the map, objects, sound and anima through the C globals, but they cannot look up skill, action or spell definitions or create a random item of a given kind. Lua content needs these lookups to drive skills, spells and item drops.

The header declares a set of C-callable globals for scripts, for example C_GetAnimaID, C_GetHaveAnimaNum and C_EndGame. None of them reach the skill, action or spell data, and none create an item. I plan to add C_GetSkill by tag, C_GetSkillIndex by position in the skill list, C_GetAction and C_GetSpell by tag, and C_CreateItem by kind id. The lookups return const pointers because scripts should only read definitions. C_GetAction keeps a `flag` parameter so its signature matches what callers probably pass, and its comment says the flag changes nothing. Action, Skill and Spell need forward declarations so the header does not have to pull in the data headers.

The edge cases to fix in the comment are these: an empty or unknown tag returns null, an index outside the list returns null, and an unknown item id returns null. The bindings code also has to register these functions with Lua. The test fixture adds a "fire" skill to SkillList and clears the list on teardown. It then runs a services.lua script that expects empty output, which pins down hits, misses, range checks and item creation.